Decrypting a large file with helper threads is slower than it should be. The helpers only ever get the one chunk the caller is about to pass. Once its pieces are claimed they sit idle until the caller has written the chunk before, read the next one and started it. On fast disks and many cores this leaves much of the gained speed unused. Helpers should stay busy across chunk boundaries. The decrypted output, the bytes read and written, the progress the user sees, cancellation and the way read and write errors are reported must stay as they are with the plain single-threaded loop.

Today Stream serves both the plain loop and decryption with helpers. When parallel->Helps(), it keeps two buffers, buffer_ and a lazily made spare_. For each chunk it calls parallel->Begin, writes the chunk before from the other buffer, reads the next chunk into that buffer if the current one is whole pieces, then calls Pass, which calls Finish to wait for the helpers. So at most one stretch is open to the helpers at any time. Once its pieces are claimed, nothing is left for them until the next Begin. The ahead and plain paths are also interleaved through several flags, so the function is hard to follow.

The cause is the one-stretch design on both sides. ParallelDecryption keeps a single free_ counter, data_ and before_ per round. Stream keeps only two buffers. To give the helpers more work, several chunks have to be read and queued before the caller passes the first of them, and the helpers have to claim pieces from any queued stretch. The other side of this is moving to a ring of stretches, up to kQueued at a time, with claimFromBack walking first_ to end_ and a Stop that takes the helpers off the buffers.

I want to split the stream in two. Stream keeps only the plain loop: read, AddPlain, Pass with no parallel, writeOut, stop at fileEnded. A separate streamAhead handles decryption with helpers. It uses kQueued buffers, buffer_ plus kQueued - 1 spares in an array of SecretBuffer, still made the first time they are needed. Chunk n lives in slot n % kQueued, and a queued counter tracks what has been read and handed to Begin. A readNext helper stops reading once a chunk of size zero or not a multiple of kPieceSize is queued, which is the same end test the old code used. It also stops after a read error, which it keeps instead of returning. I prefer this to stretching the two-buffer swap to more slots, because the ring index makes the write of the chunk before (slot (n + kQueued - 1) % kQueued) and the next read fall out without extra state. Every exit goes through a stop lambda that calls parallel.Stop(), so no helper can still be writing into a buffer when it is reused or freed. That covers cancellation, write failure, read failure and the normal end.

Edge cases need care. A read error must surface only when the caller reaches the chunk it failed to read, that is when chunk == queued, so earlier chunks are still passed as in the plain loop. The last chunk is written with what Pass returned, not its read size. Cancellation returns without writing. An empty file queues one zero-sized chunk and ends through Pass. The read counter now grows ahead of the passes. streamAhead always decrypts and takes no ReadBackCheck. That is probably fine, because helpers only do decryption, but I should confirm that no decrypting caller passes a check. Before, Pass called Finish whenever parallel was set. Now that streamAhead owns the queue, that call has to be limited to the case Pass owns it, so it does not wait on stretches queued behind the current one.

Elsewhere, ParallelDecryption needs kQueued exposed, plus a Begin that queues instead of replacing, and Stop. The helper loop also needs rework, and the inFlight_ and per-stretch helped counts that Finish would wait on need a careful look for lost wakeups.

Tests should check byte-identical output against the plain loop for empty files, files under one piece, exact multiples of the chunk size and files longer than kQueued chunks. They should also cover cancellation mid-file, an injected read failure on a late chunk reported as a read failure, and a write failure. Progress steps and bytes written should match the plain path, and repeated runs under a thread sanitizer should show no access to buffers after Stop.